Replaying a recipe can come out different from what the user saw. A recorded step that draws on the back colour, such as a rotate or a menu command that reads it, takes whatever back colour is current at replay time rather than the one it ran with. Each recorded step should reproduce its original result.

Today `Form1::RunOperation` runs the menu command first and builds the `RecipeStep` afterwards. The only run-time state it captures is the random source position, which it reads before the run and stores in `randomAt`. The back colour held in `ws_.Pic4.BackColor` is never recorded, so replaying the step uses whatever colour is current. The slider rotate and the live re-run in `ValueMoved` have the same gap. I will give the step an optional back colour and a shared `NoteBackColour` helper. It records the colour only when the step shows it, meaning a rotate or a catalogue entry whose reads include `Input::BackColour`, so unrelated steps carry nothing.

The replay sets `Pic4.BackColor` before running the step. I also build the step before the command runs, so the colour and random position are read before the run and not from the state it leaves behind. `ValueMoved` needs its lambda made mutable so it can note the colour on `again`. The step description has to treat `BackColour` like `Random`: neither is a value the user set. A test should record a rotate under one back colour, change the colour, replay, and compare the pixels. It should also check that a step which does not read the colour has none stored.